When a regular input file is read in one go at its known size, its buffer is allocated directly, apart from how the project handles its other large buffers. Large inputs should get their buffer through that same shared handling, so big files behave consistently with the rest of the program.

Today `read_input_file` stats the file and, for a regular file, builds `std::string bytes(st_size, '\0')`, then does a single `fread` of that size. It checks a short read with `ferror` and marks the result unreadable. That construction is a plain allocation sized by the file. Other places, such as the `reserve` of link rows in `build_link_rows`, are moving to the shared helper in core/big_buffers.h. I want the input buffer to go through `reserve_big` too, whatever policy that helper probably applies to large capacities. I still need to check exactly what that policy is.

The simplest fit is to keep the one-read design. I reserve through the helper, then `resize` to `st_size`, so that `bytes.data()` and `bytes.size()` stay valid for `fread`. After the reserve, the resize should not reallocate. The short-read and error logic stays as it is. Zero-size files must still work. A test should confirm that large and empty regular files come back byte-for-byte.